A horizontal pump accepts a shaft axis that has a vertical component, meaning Y, or Z when Z is vertical. Its local frame then comes out skewed, and the nozzle loads are resolved wrongly without any warning. A sloped shaft should be refused, with a message that names the pump. This applies in the pump dialog, in batch import and when the frame is built.

Today PumpAxes normalises the shaft axis as frame X and takes Z × X as Y. It only rejects a zero axis. When X has a vertical part, Z × X is not of unit length, so the frame is not orthonormal and the loads are resolved in a skewed basis. The dialog and the batch import only check for a zero or invalid direction, so a slope gets through. I'll put one rule next to PumpIsVerticalKind that returns an empty string for vertical kinds and level axes, and otherwise a refusal naming the pump. All three callers will use it, so the wording stays the same everywhere. The rule needs zVertical to pick the up component. A rotated axis can leave a rounding trace in that component, so I'll compare against 1e-5 of the axis length rather than exact zero.

The dialog should focus the offending field, Y or Z. Tests need to cover the frame error and its absence when the same axis is level with Z vertical. They also need the batch refusal line and the dialog refusal. Existing batch pump lines that used sloped axes have to be made level.